An imported volume currently arrives from a worker thread and is swapped into the renderer there, together with the reset of camera, clip, lookup and window. To keep frames consistent, each frame holds the renderer's state lock while it encodes, and that includes the moment the "wl" and "ww" observers run. So an observer cannot ask the renderer for its volume without deadlocking, and GUI-thread settings change mid-flight. An import should instead take effect on the GUI thread at the start of the next frame: the new volume and its defaults appear together, and no lock is held while observers are notified.

Today updateVolumeDataWithNRRDfmt uploads the volume on the calling thread and then takes m_stateMutex. Under that lock it copies the value map under a second mutex, calls resetCameraClipAndLookup, sets m_wl and m_ww to the volume's defaults, bumps the generation, moves the old texture and brick texture into m_retiredTextures, and replaces m_volume. DrawA holds the same mutex around encodeFrame. resetView has to copy the defaults under the lock and then call setWw and setWl outside it, because the observers run inside the setters. volumeState and valueMap each lock too. The header comment states the price of this: the "wl" and "ww" observers run inside the frame and must not start an import synchronously. They also cannot call back into volumeState, because the frame already holds the lock.

The root cause is that the worker thread writes state that belongs to the GUI thread. A narrower lock would still leave a frame open to seeing a half-applied import, or an observer running under the lock. I'd rather invert the ownership. The worker only builds a finished VolumeState and posts it to a mailbox, a small new VolumeMailbox that the renderer header includes. The GUI thread takes it in adoptPostedVolume, which drawInMTKView calls first. Adoption sets the generation to one past the current one and swaps the posted state with m_volume, so the replaced volume leaves with the local and its textures are released right there on the GUI thread. It then resets camera, clip and lookup and sets the window defaults. With that, m_stateMutex, m_valueMapMutex, the value-map accessor, m_retiredTextures and the encodeFrame split in DrawA can all go. resetView and volumeState then simply read m_volume.

The mailbox's own locking is the only place the two threads meet. If two imports post before a frame, the second should replace the first. I still need to check what happens to the superseded state's textures in that case, since they would be destroyed on the worker thread rather than the GUI thread. A refused import never posts, so nothing changes. In the worker test, texture#1 must still not be released before the next frame, and that now holds because nothing is adopted until then.

The tests change meaning. Wherever a test reads volumeState right after an import, as in the odd-sized upload test and the refusal setup that imports a current volume before disturbing it, it must call adoptPostedVolume first. Otherwise it would still see the old or empty volume.

The defaults test becomes the main statement of the new contract. Right after a successful import, a Snapshot of the renderer equals the one taken before, the uniforms are byte-for-byte unchanged, and no "notify" call is logged. After one frame, wl is -10 and ww is 1300, the clut mode and geometry are the record's, and vdata is still the old pointer. The only notifications are the frame's own "notify ww" then "notify wl", wlww().wl is -10, and the uniforms carry sampleOffset -32768. Previously wlww kept 738/1384 from the earlier frame until the next one; now the window and the volume arrive in the same frame.

The worker-import test should now expect volumeState().width to stay 8, the first volume, until the frame runs, and texture#1 to be released during that frame. I should also update the header's hand-over comment and the drawInMTKView description to say that a posted volume is adopted at the start of the frame.